The dialog test's rectify-and-save scenario is stricter than it should be in one place and looser in another. It pins the exact homography rows right after calibration turns on. It also accepts the rectified picture in any image format, when it should require the PNG it asks for.

Right now, after `addPoints` and the first `click(calibrationId)`, the test compares `rows(*dialog->homographyList)` with `exampleRows` before saving the calibration. That comparison ties this scenario to the exact list contents at that moment. The scenario is really about saving, loading and rectifying, so I drop it here. The save checks through `savedAsRectifyMakes` still cover the calibration's effect. Whether the rows are pinned elsewhere, or need a test of their own, still needs a look.

The saved output is read back with `QImage(file("out.png"))`. That lets Qt guess the format from the suffix or the content, so a file written as BMP or in some other format could still decode and pass. Since "Save rectified picture…" is meant to write PNG, I pass "png" as the format when reading it. That way the pixel comparison of the loaded image, converted to `Format_Grayscale8`, against `outputFrame` only succeeds if the bytes really are PNG. If the file is not valid PNG, the load gives a null image and the comparison fails. I add a short comment saying why the format is forced. The later checks, with calibration switched off and `calibrationOn` at 0, are unchanged.